In the locale routing test for character-set forms, the check on STR_MapStringSortEx_Charset's return value is written as a convoluted ternary compared against 2. It should plainly assert that the call succeeds with a positive length, so that a failure reports the real value and the intent is obvious.

The current assertion calls STR_MapStringSortEx_Charset(161, key, 32, "ab", 2), maps any positive result to 2 and anything else to 0, and then checks that the mapped value equals 2. In effect it only asks whether the result is greater than zero. When it fails, though, the message shows 0 against 2 and never the actual return value, and the reader has to untangle the ternary to see what is being tested.

EXPECT_GT(..., 0) states the same condition directly and prints the real value when it fails. I don't want to pin an exact sort-key length here, because this test is about which LCID the call is routed to. That is checked next through LastCall(S::kMapSortKeyA).lcid being 0x08, followed by the check that kGetCurrentLCID is never called. Those following assertions stay as they are. The return type is probably a signed integer, so comparing it with the int literal 0 should not raise any signedness warning, though that still needs a look.